The file layer has no way to report a program's or library's version, such as the FileVersion string of its version resource. This is needed on real Windows and in the simulator. The simulator can only get it by reading the PE file itself, so the PE reader must be able to reach the resource data as well as the certificate table.

Right now the PE header code can read exactly one data directory, the certificate table. `certificate_table` calls `data_directory_field` with `kCertificateDirectory` and then loads the address and size from that field. The resource directory, which is entry 2, has no reader. There is also a second gap: the resource directory's address is an address in the loaded image, not a file offset as it is for certificates, and nothing maps such an address to file bytes. I will generalize the lookup into `pe_data_directory(file, headers, index)`, keep `certificate_table` as a thin wrapper over it, and add `kResourceDirectory`. That is simpler than writing a second copy of the certificate function.

For address translation, `pe_bytes_from_rva` walks the sections through `read_pe_section`. It picks the first section whose raw data covers the address and returns the bytes from there to the end of the section's raw data, clamped to the file size. Bytes past `size_of_raw_data` are zero in memory, so they are skipped. An address that lands in no section, or past the end of the file, gives an empty span. Tests should cover an address at the very start of a section, one exactly at the end of its raw data, a truncated file, and a header with too few directories, which should give zeros. Above this layer, the Win32 side uses the version API, and the simulator's version parser is built on these two helpers.